Several storage source files each carry their own private copy of the same loop helpers: one that writes a whole buffer to a descriptor, retrying on EINTR, and one that copies one descriptor into another. The copies have already drifted apart in form. I want one shared implementation, so a fix to the retry or partial-write handling lands everywhere at once.

In durable_group.cc, the anonymous namespace holds WriteAll and CopyBytes. WriteAll loops on ::write, retries on EINTR, and removes the written prefix until the view is empty. CopyBytes reads 64 KiB chunks, retries reads on EINTR, and passes each chunk to WriteAll. The atomic-file source has an identical WriteAll. The file-moves source has a CopyBytes that inlines the write loop instead of calling WriteAll. These are three copies of one idea, and they can diverge quietly. I'm moving both helpers into a shared descriptor_io header, which each of these files now includes, and deleting the local copies.

The shared versions have to keep the same contract: return false on any non-EINTR error, and return true on EOF or on full delivery. Callers in durable_group probably rely on that boolean. One thing to check is that the new declarations don't clash with anything still left in these files' anonymous namespaces. Tests should cover a short write, EINTR on both read and write, a zero-length input, and an input larger than 64 KiB.